Every widget constructor (DateBox, NumBox, ComboBox and others) repeats the same three steps: make the control on the site, wire its events to signals, attach it. The copies can drift apart. Each constructor should state only what differs: its control type, the bag, and any extra event wiring.

Right now both DateBox constructors make a QVDateBoxControl on site(), call connectEvents on its events, then attach it with either nullptr or the bag. NumBox does the same after InstallAccessibility. ComboBox adds connectComboEvents between the two steps. I am adding a template helper on ControlWidget, next to attach. It takes the control type, the bag pointer, and an optional callable. The callable runs after connectEvents and before attach, so ComboBox can hook up its own events at that point. I prefer this to a virtual hook because the control type differs per widget and the extra wiring needs the concrete control type. A plain default lambda keeps the common call short.

The order matters. Events must be connected before attach, because attach runs Initialize and InitProperties (or ReadProperties) and those may fire events. The helper keeps that order. For DateBox each constructor becomes a single call, passing nullptr or &bag, and its behaviour does not change. The other widgets with the same pattern need the same edit. A test should check that a DateBox built with a bag reads its properties, and that events raised during construction still reach the signals.